When the console program ends because standard input runs out, any files it still has open are closed as if it had finished normally, so half-written output replaces the earlier good file. Also, a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the run still exits 0. Files left open by a program that dies should keep their earlier contents, and an output failure should give a message on standard error and a failing exit code.

Right now `ConsoleHost::end_of_input` writes its message to standard error and calls `end_program(1)`. That path closes every open unit as complete, so a partly written file ends up standing in place of the one it replaces. The runtime is getting `abort_program` for deaths before the program's end, which abandons open files instead of committing them. End of input is one of those deaths, so I switch to it. The normal `end_program` path stays the right choice for stop and the end of the main program.

For standard output, `run_interactive` returns the `ProgramExit` code directly and never checks whether `out_` was written out. I'm adding `finish(exit_code)` on `ConsoleHost`. It flushes, reads `out_.error()`, and passes the code through if there is no error. Otherwise it writes "zuna4c: cannot write to standard output: " plus `system_error_text(error)` to standard error. It then returns 1 when the code was 0 and keeps any nonzero code, so an earlier failure is not masked. I need `fio/io-error.h` for `system_error_text`.

Tests should cover two cases. A run whose input ends mid-answer must leave a pre-existing output file unchanged. Writing to a full device or a closed pipe must give exit 1 and the message.